MovieRecorder takes a DesktopServices along with the player's choices, so every test or benchmark that only wants to write a movie has to build a fake desktop it never uses. We want the recorder to stop showing boxes or progress windows itself and leave those to the application. Then a recorder is built from choices alone.

The recorder holds a DesktopServices today and uses it for its own message boxes and progress window; the test later asks it for Progress(). Helpers like RecordRaw in this test support file create a FakeDesktopServices only to satisfy the constructor. I'm moving those reports to an app-level companion that watches the recorder, with ProgressWindow going under dialogs. The recorder's job is to say what happened, for example through a PassEnded signal carrying a PassOutcome, rather than show things. I prefer that to keeping the desktop as an optional argument, which would leave UI code inside the recorder.

Every caller must change: RecordingControl, the benchmark, and each test that builds a recorder. Tests that check boxes build the companion over their own FakeDesktopServices. In this file I drop the include and the unused fake. The tests should pin down that the outcomes come in order (Stopped, Failed, Compressed). They should also check that the progress window is gone before any box about the pass appears.